The server interface has three gaps. Its buffers have no bound, so a peer that never reads lets queued bytes grow without limit. A UDP peer that goes silent keeps its connection until the server stops. Callers must visit every connection each frame to find the few with news, so idle connections still cost work. I want bounded buffers, with over-share connections dropped and that reason visible. I want silent UDP peers to expire, and a way to serve only the connections with something waiting or ended.

Today the interface documents only a few ways a connection ends. A TCP connection ends when its peer closes it, when a send or receive fails, or when the server stops. A UDP connection ends only when the server stops. Callers learn about connections through AcceptConnection, then poll GetReceivedSize on each one every frame. Nothing bounds what Send queues, so a peer that reads nothing can make the server hold an arbitrarily large backlog. A peer address that stops talking occupies a UDP connection forever. With many connections, the per-frame polling costs work proportional to all of them, even the idle ones.

I'll make the contract say that buffers are bounded per Platform_Network's kMaxQueuedPerServer. A connection with more than its share waiting to be sent is dropped rather than refused, because the server cannot push back on a peer that won't read. That is a new way to end, so callers need WasDropped to tell it apart from a close or an error. It has to stay answerable until the service's frame after GetReceivedSize first reports -1; afterwards the number is forgotten, so I define it as false for unknown numbers. UDP peers expire after Platform_Network::kPeerIdleFrames silent frames. Ends happen only in the yield or at Stop, so a caller's view stays stable within a frame.

For cost, NextReadyConnection hands out connections already handed out whose GetReceivedSize is non-zero. Each comes once per frame, oldest news first. That lets a caller serve only those and still reach every connection. I prefer this to a bulk list because it matches the existing AcceptConnection style. Tests should check that a large two-way transfer kept within a queue's worth is never dropped, and that a non-reading peer does get dropped. They should also cover UDP idle expiry and readiness ordering.